The source files no longer follow one formatting style. Some lines run past the 100-column limit, others are wrapped well short of it, a trailing comment in the tracing code is padded with extra spaces, and include blocks are not in sorted order. Because of this, every real change also picks up unrelated reformatting, which makes reviews noisy, and a format check over the tree reports differences. The whole tree should match the project's formatting rules, with no change in behaviour, so that later changes only touch the lines they mean to touch.

In the VISA tracing code the logic is fine; only the layout is off. The comment on `real` in `TraceState` is padded to a column that nothing else lines up with. The `tracedSetAttribute` signature and the `TracingModule` constructor are split across lines even though each fits within 100 columns. The "# library " line built in `TracingModuleLoader::load` runs past the limit. The `writeLine` call in `tracedRead` wraps its argument list in a way the style rules lay out differently. The other files have the same kinds of drift: hand-wrapped signatures, long concatenations, and include blocks that are not sorted, with `ResourceName.h` placed after `locks/LockTable.h`, for example.

I want to apply the formatting rules across the whole tree in one pass rather than fix lines by hand as I touch them, because hand fixes tend to drift again. This change has to be formatting only. Each identifier, literal and operator must stay in the same order, including the string pieces in the help-failure text and the `traceData` bounds expression `got <= count ? got : count`. Reordering includes is the one step that can change the build. It only stays harmless if each header includes what it needs, so a header that relied on an earlier include coming first would now fail to compile. I also need to check the test file that now includes `firmware/FileDigest.h` after the standard and gtest headers rather than first.

To verify, the project must build cleanly and the existing tests must pass without changes, since nothing about behaviour should move. Running the formatter in check mode over the tree should then report no differences. The trace output deserves a quick look too: the `viRead` line and the "# library" header should come out byte for byte as before.